The game has only its classic ball physics, and players cannot choose another. There is also no way to put spin on the cue ball. We want a menu to choose the physics, with the classic model as the default and a "Real" model with spin as the other choice. The choice should be remembered in the saved settings and take effect from the next new game. In a game with spin, the player needs a way to set where the cue strikes the ball, and a small picture showing that point. Games without spin must keep their present controls unchanged.

Today the form handlers connect the menu, the keyboard and the settings to a GameControl. The menu covers volume, opponent, language and display. The arrow keys turn the aim and step the strength while the person aims. At load, the start settings are pushed into the game when Connect runs. Nothing in this path knows about a physics model or a cue hit point, so the Real model with spin cannot be reached from the window. The interface has to grow first. GameControl gains SetPhysics, HitPointInUse, AimHitPoint and SetAimHitPoint, so the handlers and the drawing of the cue ball can reach the game without depending on Game itself. The mock in the handler tests needs the same four methods, or it will not compile.

For the menu, I follow the pattern already used for the opponent items. There are two items, PhysicsClassic and PhysicsReal, checked one at a time. Classic is checked at the start. A click calls SetPhysics with 0 or 1, stores the value in the settings' physics field, and fires the settings-changed hook. Using an int keeps the settings plain and matches how the opponent is stored. The Game maps 1 to Real and anything else to FixedTick, and applies the value only at NewGame. That way, switching mid-rack cannot change the physics of a shot in flight. Connect has to push the stored physics along with volume and opponent. It must do so without counting as a change, just as the other start settings do not.

For the hit point, I considered a separate key set or mouse-only control. Ctrl with the arrows fits better, because the arrows already mean "adjust the shot". Ctrl changes the step for the hit point: a twentieth of a radius per press. Left and Right move Side, Up and Down move Height, and Ctrl+Home resets to the centre. Each press reads AimHitPoint and writes the moved point back through SetAimHitPoint. The game clamps the point to half a radius from the centre and ignores it unless the person is aiming in a game with spin. The handlers therefore need not duplicate the clamp.

The important edge case is the classic game. When HitPointInUse is false, Ctrl must not swallow the keys. Ctrl+Left has to turn the aim exactly as Left does, and Ctrl+Home has to do nothing, since Home alone means nothing there. In a spin game, Ctrl+Up and Ctrl+Down must not also step the strength; otherwise one press would change two things at once.

Elsewhere, the form draws the cue ball with its hit-point dot and gets a tooltip for it. The captions for the physics menu and the tip need English forms. They also need to be in the font's fixed texts, so the glyphs exist.

The tests should pin down a few things. One is the one-at-a-time checking, including the SetPhysics argument, the stored physics value and the hook count. Another is each Ctrl key's resulting point against a non-centred start, compared with a small tolerance, with the strength left unchanged. A third is the classic fallback, where the expected TurnAim is half a degree in radians. Finally, the start-settings test should expect SetPhysics(1) and a checked Real item without any change being reported, and the caption test should cover the three new captions.